Message boxes from the notifier (both plain notices and yes/no questions) always show their caption and text exactly as the calling code wrote them, so they never appear in the user's language even when a translation is loaded. The rest of the UI is becoming translatable, and these popups should follow suit. Any caption or text given in a message should be shown translated when a translation exists. Unchanged text should be shown when none does. An empty caption should still fall back to the application name.

In QtNotifier::ShowNext and QtNotifier::Ask, the caption and body of a veyra::Message are turned into QStrings with QString::fromStdString and handed straight to QMessageBox. So a caption such as "Failure!" is shown literally whatever translator is installed. The messages are carried as std::string, so the call sites pass plain literals rather than tr() results. Callers will instead mark their literals with QT_TRANSLATE_NOOP under the "veyra" context, as the config.ini failure does. The notifier then has to do the actual lookup when it shows the box.

I'll route both strings through the shared TrText helper from ui/QtText.h. The other dialogs are starting to use it for codec labels, so it probably looks strings up in that same context and returns the UTF-8 text unchanged when nothing matches. It's worth a look to confirm that and the context name. I'll keep the rule that an empty caption uses ApplicationName(), so an empty string is never looked up. The rest of the box setup (icon, buttons, modality, default No) stays as it is. A test should install a translator carrying a "veyra" entry and check that both the shown box and the Ask box show the translated caption and text. It should also check that unknown strings and an empty caption behave as before.